A screen reader that lands on a session's terminal has no name to announce, so the user can't tell which session they are typing into. Each terminal should be announced by its session's title, just as the app's other unnamed controls should be.

Today TerminalView wraps the VTE widget. `focus()` hands keyboard focus to `terminalWidget_`, and nothing gives that widget an accessible name. So assistive technology finds an anonymous terminal. I'll add a public method on TerminalView that takes a name and applies it to `terminalWidget_`, not to the wrapper. The VTE widget is what holds the keyboard, so it is what the screen reader lands on. Labelling the outer view would probably leave the focused element unnamed. For the labelling itself I'll reuse the shared accessibleLabel helper that other views call.

The caller is ContentView::showTerminal, which passes `record.title()` every time it adopts a terminal. That happens on each show, so I'll keep the last name in a member and return early when it hasn't changed. That avoids needless relabelling. A test should check that a shown terminal's VTE widget carries its session title as its label, and that a renamed session updates it on the next show.